When the terminal stops taking output, for example over a stalled link or in a paused window, the program can hang for ever inside a write or the wait before one. A signal sent to end it, such as Ctrl+\ or SIGTERM, is only noted and never acted on, so the program cannot be ended short of SIGKILL. It should end promptly on such a signal. A stop signal that arrives during a write cut short should also take effect without first waiting for the rest of the output.

Today wait_until_writable loops on poll and checks exit_or_stop_if_noted only after EINTR. write_out does the same for write. The handlers only note an ending signal and rely on the interrupted call returning. But if poll or write is restarted, or the write comes back short and the loop writes again, a terminal that reads nothing keeps the process blocked. The ending signal waits for ever. I'll have the handler end the program itself, through set_output_waiting, while a blocking write or poll is under way. This needs only async-signal-safe work: leave_for_good and _exit. Acting from the handler in every case would be wrong, because elsewhere the normal exit path should run.

There is a race to cover. A signal that arrives before the flag is set would only be noted. So I call exit_if_ending right after setting the flag. errno has to be captured before the flag is cleared and restored afterwards, in case another call in between changes it. After a partial write I call exit_or_stop_if_noted, so that a suspend does not wait for the remaining bytes. The fatal-error path writing to stderr needs the same flag. A test should block stdout with a reader that reads nothing, send SIGTERM, and check that the exit status is 128 plus the signal number and that the terminal settings are put back.